The download window's classes name their member functions in a mix of styles. RunEvents, DownloadController and RunDisplay use capitalised names such as Callbacks, Gather, StartDownload and RowStarted, while Qt's own methods and the rest of the window code are camelCase. I want these members renamed to camelCase so the code reads consistently. Behaviour should not change.

RunEvents currently declares Callbacks, EndedCallback, Gather and Deliver with a leading capital. Its signals (rowStarted, stalled, ended and the rest) are already camelCase, as are Qt calls like setSingleShot and invokeMethod, so the class mixes two styles within itself. The plan is a pure rename to callbacks, endedCallback, gather and deliver, with no change in logic. Gather still treats the end and the stall as urgent, and Deliver still runs from the single-shot timer and from a queued invokeMethod.

The header rename has to go together with the definitions. That means the lambdas in callbacks(), the connect to nextDelivery_'s timeout, and the invokeMethod pointer all need updating. DownloadController's own slots and RunDisplay's row slots are getting the same treatment in this pass. Every caller of Callbacks() and EndedCallback() probably sits in StartDownload when it builds the run, and those still need a look. There is no behaviour to test here. A clean build and an unchanged download run are enough to confirm that nothing was missed.